Selecting the "主窗口" tab is supposed to hide every open form except the navigator and leave that first tab selected. Currently, hiding the forms can hand activation to another sub-window for a moment, and the tab bar then follows that window. The main tab ends up not being the current one, which makes the tab row lie about what is on screen. The main tab should stay selected. The tests should also cover closing a form with its frame's close button and a close that the form refuses.

PcChange with index 0 walks the MDI sub-windows and hides each one whose widget is not hinted as the navigator, then returns. Hiding the active sub-window makes the MDI area activate another. The activation handling probably selects that window's tab, so currentChanged fires again and the bar drifts off index 0. The fix is to reset the bar to index 0 after the hiding loop, under a QSignalBlocker on the bar. The blocker stops that reset from re-entering PcChange. I prefer this to suppressing activation while hiding, because it leaves the MDI area's own behaviour alone. I am also giving tab 0 a data map with name "TabSheet1" in installMainMenu, probably so that code looking tabs up by name can find the main tab. Whether anything already relies on that still needs a look.

For tests, mainTabStaysSelected has to build the trigger case. The first window created starts as the active one, so I open xsd, then rkd, then xsd again. Selecting tab 0 then hides the active window first and pushes activation elsewhere. The test asserts currentIndex is 0 and that both forms are hidden. The existing tab-switching test also gains a currentIndex check after going to the main tab.

I also want the close paths pinned. closedFromItsFrame closes through the sub-window rather than the form. It expects one tab left, the form deleted after flushDeletes, and an empty subWindowList. refusedCloseKeepsTab gains a refused frame close with keepOpen set. The sub-window must stay visible afterwards, not end up hidden while its tab survives.